When a member's session ends, alerts and action sheets shown for that member (the share sheet, a page's action sheets and alerts) stay on screen. A share or photo pick the member started can still complete afterwards, with its result landing in whatever session comes next. What was shown or started for a member should go with that member. What was shown for a visitor should stay.

Today the application header keeps plain lists of alerts and sheets, with add and remove. It has no idea whom an alert, sheet, picker or share was for. Closing a session clears window covers and pops pages, but an alert or sheet already up outlives it. A picker's pick, or a share's report arriving when the channel's app comes back, reaches code that now serves a different member or a visitor.

I want the application to ask its delegate which party it serves now. The delegate default is "" for anyone, and the app's delegate will answer from the session. Anything shown or started captures that party. The application then gains two things: serves(party), which is true for "" or for the current party, and partyLeft(party), which takes that party's alerts and sheets away without answering any button. I could instead have the session close each alert itself, but the session doesn't know them, so the application is the natural owner.

There are edge cases. partyLeft("") must do nothing. Removal has to iterate over a copy of the lists. A late button press on a removed sheet must do nothing. The party name must differ from one session to the next, and it must not be the token.

The test should cover leaving while the sheet is up and leaving while in the channel's app: no report arrives in either case, and the next party's share still goes through.